The Nagios output has no verdict for a revoked certificate. A stapled OCSP response that says the leaf is revoked currently surfaces as "untrusted". That hides the real problem from whoever is paged. I want "revoked" to be its own status, reported as CRITICAL with the staple's reason.

A second case needs the same care: a chain can be expired only because its stapled response is past its next update, while every certificate still has time left. The line must then give that reason. It must not print a misleading "expired … ago".

The Nagios test walks one chain through every verdict. It checks the NagiosState, the summary count ("1 chain: 1 expired" and so on) and the chain's own line. For the time-based verdicts the line is built from the time left, as in "20d 0h left (block 2, CN=i)" or "expired 1d 0h ago (block 2, CN=i)". For the others it is the status name followed by the reason, for example "untrusted: no trust anchors (give --ca)".

The chain judgement is gaining a revoked status. When the staple says revoked, judge_chain now reports "revoked" rather than "untrusted" and sets leaf_revoked. mark_on_path turns the leaf's own record to revoked, and chain_record carries the same status. So RecordStatus has a revoked member, and the Nagios side has to place it. It is plainly critical, it needs a count word ("1 revoked") and it needs a line. I want that line to follow the reason-bearing form: "revoked: certificate revoked at depth 0 (CN=x): the stapled OCSP response says revoked". That matches how untrusted, incomplete and the mismatches read.

The subtler case is "expired" coming from a stale staple. The judgement keeps the chain's days_left on its certificates, which is the leaf's year, so the record is expired but with positive time left. If the formatter chooses its wording from the status alone, it would probably print "expired" with a negative-duration phrase that makes no sense. Printing "299d 0h left" under CRITICAL would be just as confusing. The rule I want is this: an expired record whose time left is still positive gives its reason, "expired: the stapled OCSP response is past its next update, 2026-12-01T00:00:00Z". A record whose time has actually run out keeps "expired 1d 0h ago (block 2, CN=i)". I could instead have the judgement overwrite days_left with the staple's deadline. That would make the chain's end stop being its certificates' end, and the new staple tests assert days_left stays above 300. So the formatter, not the judgement, is where to decide.

On edge cases, the existing "expired" row has time left of -kDay with a reason string present. The branch therefore cannot key on whether a reason exists; it has to look at whether time is actually spent. Revoked cases in the table use 300 days left, so the revoked line must never fall back to a time phrase either. A staple whose next update falls inside the --days window makes the chain "expiring", and that already flows through the existing expiring wording. I should check where status names and counts are listed for Nagios, and any ordering of severities, so revoked is counted and ranked beside the other critical verdicts.

Alongside that, I am rewrapping this whole table to the narrower column limit the surrounding tests already use. Long expected strings are split into adjacent literals, so each string's content stays exactly as before. That keeps the formatting consistent as rows grow.

The test should pin down a few things. A revoked record must be critical, counted as "1 revoked", with a line giving the reason. A stale-staple expiry with 299 days left must be critical and counted as expired, with a line giving the reason and no "ago". The original expired row must still read "expired 1d 0h ago", so the new branch does not swallow real expiries.